The record screen asks whether the run is headless before it asks for a stage's shortest clear. The choice between searching at once and searching beside the frames should be made in one place, not by each screen. Headless runs must still repeat exactly.

Today DrawRecord passes platform::IsHeadless() as the second argument of ShortestClear. That is probably what makes headless runs work the figure out on the spot, while real-time runs get it later from a worker thread guarded by atomics. The records code is moving to a background search object of the same kind the hint now uses. That object searches at once in headless runs and beside the frames otherwise, so the caller no longer needs to know which kind of run it is in. I pass false and drop the platform include, which this file then no longer uses.

I keep ShortestClear's second parameter rather than removing it. Other callers may still need to force an immediate answer, and that needs a look. A test should check that a headless run draws the same record lines on every run. If the search at once settles when the position is posted, the figure should also be there on the first draw. A real-time run should show the record-alone line until the figure arrives.